The check that rejects a downloaded update when the server has sent back an HTML error page works only on a file path. It reopens the file from disk after the download. The updater now keeps downloaded contents in memory, so the check should take the downloaded bytes directly and give the same verdicts for the same contents.

Today `VersionsMaj::TelechargementValide` takes a path. It returns false if the path is not a regular file, reads the first 64 bytes, treats an empty read as invalid, and rejects content that starts with "<!DOCTYPE HTML PUBLIC". The update code is moving to reading published files into memory and checking their signatures there, so reopening a file just to look at its start is an extra round trip. I'll change the function to take a `QByteArray`. It returns true only when the content is non-empty and does not start with that doctype. The verdicts for real content stay the same, and `QFile`/`QFileInfo` are no longer needed in that source file.

In the test, the data-driven case loses its temporary-file setup and passes `contenu` straight to the function. The existing rows should still pin down the empty case and the error-page prefix. The missing-file and directory cases no longer apply to a byte-array input, so I'll drop that test and the unused `QDir`/`QFile`/`QTemporaryDir` includes. Callers of the old path-based version still need a look so they pass the downloaded bytes instead.